In the ChildStart FailuresGiveTheirReason test, the "refused by prepare" entry is laid out differently from its neighbours. Its lambda is crammed onto the case name's line, with ragged indentation. It should follow the project's usual formatting so the table reads cleanly and doesn't churn under the formatter.

The test table in FailuresGiveTheirReason lists failure cases, each with a name, a start description (arguments, working folder, a prepare callback, and a trailing empty brace), and the expected errno. Most entries fit on one line. The "refused by prepare" entry carries a multi-line lambda that sets errno to EPERM and returns false. It currently starts that lambda mid-line after the case name, so the closing braces and the EPERM end up at odd indents. This is the layout a brace-aware formatter would rewrite, so it probably causes noise whenever the file is reformatted.

I am only rearranging whitespace. The case name goes on its own line, and each member of the description goes on its own line, aligned under the opening brace. The lambda body is indented normally, and EPERM stays as the expected value. Behaviour is unchanged: same arguments, empty folder, same lambda, and same expected errno. No other entries need to move, and no new test is needed. The existing test should still pass unchanged.